Asking the style for a sub-control rectangle without an option can crash. For controls it hands on to fusion, such as the sub-window buttons, the missing option is read. Every control should instead get an empty rectangle when no option is given. Also, a spin box without buttons in right-to-left layout should mirror its empty button rectangles like any other rectangle, not leave them unmirrored.

Right now wzStyle::subControlRect checks for a null option only after it has sent every control other than spin box, combo box, scroll bar and group box to baseStyle(). So CC_MdiControls with no option goes straight to fusion, which reads the option that isn't there. The four handled controls return QCommonStyle's rectangle when the option is null, and that is empty anyway. The simplest fix is to return QRect() at the very top when option is null, before any forwarding. That covers all controls at once and is simpler than special-casing sub-window buttons. The later null check and its comment then go away. The test for an option of another kind should now expect QRect() directly, and a new data-driven test should cover controls without an option: sub-window close and minimise, title bar label, slider handle, tool button menu and dial.

In the spin box branch, empty button rectangles are skipped when mirroring, so a right-to-left spin box without buttons reports QRect(). I'll pass SpinBoxRect's result through visualRect unconditionally. With the test's offset rectangle, the empty rectangle's left and right (0 and -1) become 10 + 89 - (-1) and 10 + 89 - 0, which gives QRect(100, 0, 0, 0) for both buttons. The edit field stays as it was.